Adding a layer opens the "New Layer" dialog with an empty field, and accepting it empty adds nothing. The dialog should instead propose a ready name, "Layer N", that no layer already has. Accepting it, or accepting an empty field, should add a layer under that name, so adding a layer takes one keypress.

Right now `addLayer` asks `QInputDialog::getText` with an empty default. It returns early when the dialog is cancelled or the answer is empty. That check looks at `name`, not `trimmed`, so a blanks-only name still goes through and is kept as typed. I want to compute a proposal from `document->layerNames()` before opening the dialog and pass it in as the default text. Cancel still returns early. An empty answer takes the proposal, and `trimmed` is derived afterwards, so the blanks-only rule stays as it is. Because the proposal is computed from it, I fetch `document` first.

The proposal belongs next to `addedLayerName` in the layer-names code, so it uses the same "GaugeFile" / "Layer %1" translation. It starts at the number the new layer will have, the count plus one, and skips numbers already in use. The loop ends within names.size()+1 tries. The test should check three things: cancel adds nothing; an empty answer on a one-layer gauge proposes and adds "Layer 2"; and after renaming the first layer to "Layer 3", the next proposal is "Layer 4".